In the particle geometry builder, each particle's vertices are copied into the output buffer with a memcpy whose size is known only at runtime. That likely turns into a real library call for every particle in a hot loop. The copy should compile to a handful of fixed stores instead. The written bytes, the offsets and the output for both triangle and quad modes must stay exactly as they are.

Right now, inside the per-particle lambda, I build four vertices in a local array q, as vertex5 when s.twoUvSets is set and vertex4 otherwise. I then memcpy perParticle * sizeof(vertex) bytes to out at drawn * perParticle * sizeof(vertex). Because perParticle is a runtime value, the compiler can't treat the length as a constant, so it probably emits a call to memcpy for every particle. The copy itself is tiny, so the call overhead is a large share of the cost. Judging by the new branches, perParticle is 3 in triangle mode and 4 otherwise, but I still need to confirm where it is set.

The fix is to branch on s.triangleMode and give each branch a literal count, either 3 or 4 times sizeof(vertex). Each branch then becomes a constant-size copy that the compiler can inline. The destination offset still uses perParticle, so the stride stays the same. I keep memcpy rather than a struct assignment loop because the output is a raw uint8_t buffer with no alignment guarantee. I'll update the comment to explain why the sizes are fixed. A test should build geometry in both triangle and quad modes, with and without two UV sets, and check the buffer bytes and the drawn count against the current output.